Every editing operation on the chart (press, undo, load, commit) currently waits while the full workspace bitmaps (temp0.bmp, temp1.bmp, temp2.bmp) are written to disk. On large charts this makes editing feel sluggish. The files should be written in the background so each operation returns as soon as the chart is drawn. A write that fails must still be reported to the user, and a program killed mid-edit must leave every bitmap readable. Exit must still save everything.

Right now the session writes each workspace bitmap synchronously inside the operation, so a failed write throws ChartError straight out of undo or press. I'm moving those writes onto a background writer owned by the session. The session then needs a way to wait for pending writes and surface their errors, which is finishWrites(). It also needs a way for the window to pick up a failure that happened after the operation returned, which is takeWriteFailure(). The writer is declared last in the session so it is destroyed first, after its final write.

The cost is that every test reading a workspace bitmap straight off disk now races the writer. In this chart-files menu test, the read helper has to wait on BitmapWriter::finishAll() before opening the file. The two base-map checks that read temp0–temp2 through BmpCodec::readFile also need form->session().finishWrites() first. Tests elsewhere need the same treatment. The undo-failure test can no longer expect the throw from undo itself, only from finishWrites. New tests should check that a failure behind a press still reaches the window's error dialog, and that killing the process right after a press leaves each bitmap readable.